Accounts created on first access can currently be given any string as their new salt, PIN hash or password hash, even values that no client could ever produce. Revoked sessions also stay in the saved state file, marked as revoked, and only get dropped when the file is loaded again. The server should refuse new credentials that are not hexadecimal digests of the expected length. The state file should hold only the sessions that are still alive, and it should be rewritten as soon as a revocation happens, so a restart never sees stale tokens.

Right now the first-access login accepts whatever it receives in nouveau_sel_hex, nouveau_pin_hash_hex and nouveau_mdp_hash_hex. The command test TirageEtPremierAcces relies on that: it sends "s", "np" and "nm" and expects "np" back in comptes_maj. Revocation in RevocationEtFichierEtat flips a revoquee flag on the session, and the saved file keeps both sessions. The test checks that the first one is flagged. Filtering happens only at load time, which the scenario test points to with its "révoquées écartées au chargement" comment.

I want first-access values checked as hex of the length the client produces. From the values I am switching to, that is 32 characters for the salt and 64 for each hash. Anything else should be turned away before the account changes. Once that check is in, the short placeholders in this test would be refused, so the test has to send realistic values: 32 '5' for the salt, 64 'b' and 64 'c' for the hashes. The pulled account must then show the 64-'b' PIN hash and premier_acces false. The scenario test gets the same treatment through shared constants, and PointsAcces moves its label checks to an account with real credentials.

For persistence, I would rather write only live sessions than keep revoked ones around and rely on the loader to clean up. A revoked token has no reason to sit on disk, and writing the filtered list right at revocation time keeps the file and memory consistent. The test should therefore read the file immediately after revoking a. It should assert with ASSERT_EQ that exactly one session is saved, so a wrong count stops the test before indexing, and check that this session's token is b. The existing behaviour of still writing the file when the token is unknown stays as it is and keeps its check.